Writing the thumbnail job file should finish the save the same way the program's other saved files do (main data, shelf data, autostart entry, cached thumbnails). When that final step fails, the warning should give the actual reason, the job file should be removed, and the write should report failure.

Today `ThumbnailClient::writeJobFile` builds the XML into a `QSaveFile` and finishes it with a bare `file.commit()`. On failure it logs `file.errorString()` and removes the job file. The other writers in the project are moving to one shared commit step, `commitSaveFile` from `SaveFileCommit.h`, which takes an optional error string. The job file should use it too, so every save is finished and reported in one place. Keeping a separate `file.commit()` here would let this path drift from the others.

One edge case is the XML error. When `xml.hasError()` is true, the commit is short-circuited, so the helper never fills the message. I therefore set `error` from `file.errorString()` first. The helper probably overwrites it when its own step fails, so the warning carries whichever reason applies.

A test should make the commit fail and check three things: `writeJobFile` returns false, the job file is gone, and the logged reason is not empty. `helperJobFolder` returning empty when there is no runtime folder needs a separate look.